The Unicode-path test for the WAV functions keeps its own private helpers: one to create and clean up a file in the scratch directory under a UTF-16 name, and one to read a WAV back and free the buffer. Other test files in the suite have their own copies of the same idea. These copies drift apart and make each test longer than it needs to be. The Unicode tests should use the suite's common scratch-file and read-back helpers. They must keep checking the same things: exact non-ASCII names (including a character outside the basic plane), an unpaired surrogate, and a missing file.

Today this test file defines `UnicodeFile` and `Samples` in its anonymous namespace. `UnicodeFile` builds a path under `tavrix::test::scratchDir()` from a `std::u16string`, removes any old file when constructed and again when destroyed, and keeps the path's UTF-16 form for the C interface. `Samples` calls `readWaveFile` into a raw pointer, a rate and a count, and frees the buffer with `deleteDouble`. The shared test support already has `TempFile`, whose `c_str()` is passed straight to `writeWaveFile`, and a `ReadBack` type that other tests are starting to use for the same read-and-free job. The CLI tests drop their local `samplesOf` for it, and the impulse-export tests read a playback file through it. Two sets of helpers doing one job is the whole problem here.

So I pull in `tavrix::test` with a using-directive and delete both local structs. The name loop and the other file names become ordinary string literals with `\u` escapes, passed to `TempFile`. That reverses the reasoning in the old comment, which said a narrow string cannot hold these characters on Windows. It only works if the literals are encoded as UTF-8 and `TempFile` turns its name into a path as UTF-8, not through the local code page. I still need to confirm both the build's source and execution character set and what `TempFile` does with its argument. Otherwise the umlaut, CJK and surrogate-pair cases quietly test something else. I also need to check that `TempFile` clears the file before and after use, as `UnicodeFile` did. The missing-file case depends on that.

Reading back becomes `const ReadBack back(file.c_str())` followed by checks on its `status`, `rate` and `n`. In the float-file test, the check on the count and the per-element loop collapse into one comparison of `back.samples()` with a vector built from `values`. That still fails if the length is wrong, and the message shows both vectors, which reads better than three separate failures.

The unpaired-surrogate case keeps building its name by hand as a `std::u16string`. A lone 0xD800 has no valid UTF-8 form, so it cannot go through `TempFile`'s narrow name. That is the one place where UTF-16 stays explicit, and only `scratchDir()` loses its namespace prefix. The write still expects -1, and the directory scan still checks that no `unpaired_` entry appears. The read of that name goes through a temporary `ReadBack` and must also give -1.

The missing-file case builds a `TempFile` temporary inside the `ReadBack` constructor call. The temporary lives until the end of that full expression, so the pointer stays valid for the read, and the file is absent because the helper cleared it. Before, one `Samples` object was reused for both failing reads and only its pointer was checked at the end. Now the missing-file read is its own object, and I check that its status is -1 and its `data` is null together. That pins down that a failed read leaves no buffer behind for that call specifically.

What the tests must still pin down is unchanged: the written file exists under its exact name with a 44-byte header plus 2 bytes per sample, the samples come back at 48000 Hz with the right count and rounding, the 32-bit float file created by the standard library is read exactly at 44100 Hz, and malformed or missing names fail with -1 without creating anything.